The log reports (daily and individual) read a large log with a dedicated thread pool, a rotating window of piece slots and a global piece-size setter. This is hard to follow and to test. Reading should be simpler, still spread over several threads, and still write byte-identical DAILY/INDIV files.

Today a log that fits in one piece of kLogReportPieceBytes goes through scanLog, which reads it on the calling thread from an open QFile. A larger log goes through scanLogInPieces. There, workers is clamped by logSplitThreads(), pieces - 1 and kMaxLogReaders, and results wait in workers + 2 slots, each with a piece index and a writer count, coordinated by mutexes and condition variables. Each thread also keeps a thread_local buffer, and ListedLines carries a stopped flag. That is a lot of machinery for ordered output. I want each thread to take one contiguous stretch of the log, reading from the log's path itself, probably claimed through an atomic. The stretches' lines are then written in log order, up to the stretch where the selector stopped. With that, the dedicated pool and the slot window go away.

The piece-size setter and constant leave the header. The test needs one settable split instead, giving both the thread count and the stretch size, reset by a destructor guard. The baseline is one thread with a stretch larger than any test log. Each comparison uses 3 threads and stretches of 1, 2, 3, 50, 101 and 1000 bytes. Tiny stretches pin down boundaries that fall mid-line and the selector stopping in an early stretch. Both must give the same bytes as the single read.